A DBF table that has anything after its last whole record other than the end-of-file mark is refused outright today. That covers a record cut short by an interrupted write, a stray byte, or 0x00 where 0x1A belongs. The error reads "the file is damaged: it ends inside record N", so the user cannot open a table whose whole records are intact. Such tables should open instead. The whole records should be read, and the user should be warned that the trailing bytes were skipped. A read-only open must leave the file untouched. The first write should leave a clean file ending in the end mark, with a correct header count.

In LoadStructure the record count comes from the file size. It is the data length divided by the record size, with the remainder kept in `rest`. If `rest` is exactly 1, the code reads the last byte to check that it is the end mark. Any `rest` above 1, or a single byte that is not 0x1A, is failed with "ends inside record". This is too strict: the header and all whole records may be fine, and only the tail is garbage. The header count is also left as it is until the next append corrects it.

My plan is to keep the whole-record count, stop failing on the tail, and set a `dirtyTail_` flag when `rest > 1`, or when `rest == 1` and the byte is not the end mark. I then raise a non-fatal Warning naming the table path, the byte count and the record number the bytes follow, which needs the app/Dialog.h include. The "too many records" check still applies. I could truncate the file right at load time, but that would change a table opened read-only, and the whole point is that a reader leaves the bytes alone. So the cleanup waits for the first WriteAt. There I ftruncate to RecordOffset(diskCount_), write the end mark, and clear the flag. If either step fails, I record it through FailSystem and writeError_, the same way an ordinary write failure is recorded.

A related fix is the header count. When the table is open for writing and the header's count disagrees with the size-derived count, I call WriteHeaderCount at once instead of waiting for an append. That write presumably goes through WriteAt too, so it probably cleans the dirty tail as a side effect; I should confirm this. Reset must clear `dirtyTail_`, and the flag needs a member with a short comment. I have to watch for `err` being unset when ftruncate is the call that fails, so I pass `err ? err : errno`.

For tests, the damage test should stop expecting refusals for truncated records and trailing bytes. It should check several cases: a cut record, an extra "x", 0x00 in place of 0x1A, and a cut partway through the third record. In each case a read-only open counts only the whole records and leaves the bytes unchanged. After an append and close, the file has the expected size, ends in 0x1A, and its header count is whole+1. The same test should also check that opening a table for writing fixes a wrong header count.